Zipping many small files alongside a few large ones moves slowly, because the writer keeps only a few members in flight at a time. The window is being widened. The test for a failed walk among large members must keep passing, without pulling in a POSIX system header for its fifo.

The test WalkFailureAmongLargeMembersEndsTheArchive writes twenty members of 300000 bytes each. It then creates src/f105.fifo with ::mkfifo, which is the only reason the file includes <sys/stat.h>. It expects ZipArchiveDirectory to return an error whose message contains "f105.fifo: not a regular file". The writer's window of in-flight members is growing to 256, far more than the 20 members in the test. So the fifo now lands well inside one window, and the test still has to show that one bad member ends the whole archive. I don't want the test to depend on the system header directly. I'll create the fifo by running the mkfifo command through std::system and assert a zero exit status.

This relies on a mkfifo binary being on PATH. I still need to check that <cstdlib> is reachable through the existing includes. I quote the path in single quotes. Scratch directory paths probably contain no quote characters, so that should hold. The assertions stay as they are: the archive has no value, and the error names the fifo.